The matching fuzzer only picks levels from DIFF_MATCH_MIN_LEVEL up to DIFF_MATCH_MAX_LEVEL. Level 0, which asks for the default, is never passed, so the default-level path goes unfuzzed. The fuzzer should reach the default as well as every explicit level.

Today LLVMFuzzerTestOneInput takes the first input byte and maps it into the explicit range with DIFF_MATCH_MIN_LEVEL + byte % (DIFF_MATCH_MAX_LEVEL - DIFF_MATCH_MIN_LEVEL + 1). That offset means the value 0, the one a caller passes to get the default, can never occur. Any handling of the default, such as resolving it to a concrete level, is never driven by fuzz input, even though ordinary callers probably use it most. I'll change the mapping to byte % (DIFF_MATCH_MAX_LEVEL + 1), so 0 maps to the default and the upper end stays at the maximum.

A separate branch that injects the default with some probability would work too. The simpler modulo keeps one byte choosing one level and doesn't change how the other bytes are used. I still need to check DIFF_MATCH_MIN_LEVEL. If it is above 1, the values between 0 and the minimum would be generated and have to be accepted by the matcher. The three-shape check on the delta should hold for the default just as for explicit levels, and the header comment needs to say the first byte can pick the default.